Converting an index file into a datagroup keeps numbering documents past 32,767. DOCID is a 16-bit number wherever a datagroup is read, the program's own next run included. A higher number leaves a datagroup that nothing can extend. The run should stop with a clear overflow error before that happens.

Today ConvertIndexFile skips blank lines, then increments lastDocId and hands it to beginDocument with no upper bound. An existing datagroup whose last DOCID is already near the limit, or a large enough index file, gets documents numbered 32768 and up. I mean to check before the increment: if lastDocId is already 32767 or more, the run throws Failure with code 6 and the message "Overflow: a datagroup holds at most 32,767 documents; split the index file or lower Max Files per Datagroup". The check sits after the blank-line test, so blank lines never trip it. Using the existing Failure path means the usual Conversion Error prompt and the undo offer should follow, and the datagroup is probably restored.

The batch check counts DOCIDs in its own loop, so it needs the same bound to predict where the run would stop. A test should pin the boundary: from 32765 two lines convert, from 32766 one line converts, and 32766 plus two lines or 32767 plus one line fail. In the failing cases it should check the message and confirm the undo leaves the XML untouched.